FmtMoneda is called for every amount shown, often thousands of times in a row when lists are filled from query results, and it redoes the same work on each call. A plain integer for the decimals is turned into text and read back as a number. The configured "CantidadDecimales" is parsed again even though it almost never changes. The locale's decimal point is fetched twice. The function should cost less per call and give exactly the same output as now for every kind of decimals argument. A change to the configured decimals must still show up on the next call.

Right now the decimals argument is handled in three ways. A Bool maps to -1 or 0. An invalid QVariant means -1. Anything else goes through Decimales(ValorNumerico(decimales.toString())). So an ordinary int pays for a string conversion plus a text parse. When d is -1, the function fetches Cfg("CantidadDecimales") inside t.Paso and parses it again on every call. Later, QLocale().decimalPoint() is built once for the isEmpty test and again for at(0). None of this is wrong, but in a loop that formats a whole column it probably adds up, and that is why I'm doing it now alongside the faster recordset path.

For Int and LongLong I'll pass toLongLong() as a double straight to Decimales. An integer's text should read back as that same value, so the result shouldn't change. Doubles and strings keep the old text route, because their text form is what ValorNumerico has always seen, and I don't want to risk a different rounding. For the configured value I still call Cfg through t.Paso each time, so changes and error trapping behave as before. I only cache the parsed number, keyed on the exact text read. The cache is thread_local so threads never share or race on it. A flag covers the first call, where the cached text is empty but may still match. I can't skip the Cfg read itself without risking stale values. The decimal point becomes one local QString. The d == 0 win.ini branch and the rounding and formatting stay as they are.

Tests should check that int, long long, string "2" and a double all give the same output. True and an invalid QVariant should both fall back to the configured decimals. Changing "CantidadDecimales" between two calls must change the result of the second call.